Small volumes and surface areas lose precision in the surface info lines. A value like 0.0005236 shows as 0.0005 because only values that four decimals would round to 0.0000 get special handling. Small measures should keep at least four significant digits.

According to the header comment on SurfaceInfoLines, measures print with four decimals. Apart from "N/A" for values not greater than 0, the only exception is a value that four decimals would turn into 0.0000, which then prints with four significant digits. That leaves a gap for small values that are not quite that small. 0.0005236 prints as 0.0005, which keeps a single significant digit. Values somewhat larger also keep fewer than four significant digits. The cause is the trigger condition: it fires only on a fully zero rendering instead of on any loss of significant digits. I want the rule to say that a small measure shows with at least four significant digits, and to give 0.0005236 as the example. Ordinary values keep four decimals, values not greater than 0 still show "N/A", and C conventions still apply regardless of process locale.

The formatting code behind SurfaceInfoLines, probably in the matching source file, needs its threshold changed to match this comment. I still need to check exactly where it switches modes. Tests should pin down several outputs: 0.0005236 gives 0.0005236, a value like 2.5 keeps four decimals, a very tiny value still keeps four significant digits, and zero or negative values give "N/A". They should also cover a value near the switch point so rounding does not flip it to the wrong form.